The call tests only cover a callee that enters with voice chat on. Nothing checks what happens on a machine with no sound card and no sound files configured. In that state the program should say after entry that voice chat is off. A peer's call should be refused at once, with no status window and no ring on the callee. The callee's own "音声チャット" should answer with the message that voice chat is unavailable. I want a test for this case so that regressions in this refusal path are caught. It should only run where there really is no sound card.

Today every call test starts both programs with StartBoth, which waits until each has entered with voice chat on. A callee without voice never gets past WaitStarted, so the no-voice path cannot be exercised. The harness also issues "call" through ExecVoiceChat directly. That skips the menu a person would use, so a disabled or missing "音声チャット" would go unnoticed. The driver needs to select the member's row and trigger the "MenuVOIP" action. It should fail with a reason when that is not possible, because the refusal we want to see comes from that route.

I will give StartBoth a calleeVoice flag that defaults to true, so existing tests are unchanged. When the flag is false, the harness waits for the "entered" line and then for panel 2 to read "RTC OFF", and only then waits for peers. Clearing AudioIn and AudioOut in the callee settings removes the sound files. The sound card cannot be removed from inside the test, so I read /proc/asound/cards and skip when it lists a card. A missing or unreadable file counts as no card. Empty text or the "no soundcards" text also means none.

The test first has the caller's "call" answer ok. It then expects the caller to see Refused and its window to close. The callee must emit no "callWindow" line; I check this with a zero wait from the line count taken before the caller's call. Finally, the callee's own "call" must fail, and within 2000 ms a messageBox must carry "音声チャットは利用できません(RTC not available.)". I take line counts before each action so earlier output cannot satisfy a later check.